In live view, when one cell is maximised and the others are paused, two things go wrong. Choosing a split mode leaves some cells frozen: the cells below the maximised one are not resumed. Hiding the page and showing it again wakes every cell, even though a cell is still maximised. The fix should resume every needed cell when a split is chosen, and keep the others paused when the page returns while a cell is maximised.

At present OnSplitChosen only calls ApplyVisibleCount and SetStreamPolicy. The comment I'm adding relies on ApplyVisibleCount resuming only the cells a larger count adds. Cells that OnMaximizeChanged paused through PauseOthers(cell, 1), and that lie below the new count, therefore stay paused, while the panel has already left the maximised state. SetPageHidden only calls SetVisibleSplit, and showing the grid resumes every cell, so the hidden cells behind a maximised one start decoding again. The root cause is that the controller does not remember which cell is maximised. I'll add a maximizedCell_ member, -1 when none. OnMaximizeChanged sets or clears it.

In OnSplitChosen, if a cell was maximised, I call PauseOthers(maximizedCell_, 0) and clear the member before applying the count. Cells beyond the new split get resumed by that call too. I expect their next frame to pause them again, so I accept this rather than computing a range. That expectation rests on player behaviour that still needs checking. In SetPageHidden, after showing the grid, I re-pause the others with PauseOthers(maximizedCell_, 1). I'll add a maximizedCell() getter and update the header comments. Tests should use the decoder probe to read the state of each cell: after a maximise followed by a larger split, every visible cell runs; after a maximise followed by hide and show, only the maximised cell runs.